The silent-install benchmark reports the installer's total time against the sum of the parts (aria2c download, 7z extract, setup programs), and it reports each part's median. It says nothing about where the installer itself spends its time. When time_vs_parts comes out high, nobody can tell whether the download or the install step is slow, or whether it is overhead around them. The benchmark should also report the installer's own download and install stage times, as its log records them, as medians over the measured rounds. That would let a regression be traced to a stage.

Today Channel::Install runs the sealed installer in a fresh sandbox root under KESTRUN_ROOT. It times the whole process and deletes the root. It returns a single double, or a negative number when the exit code is nonzero. SilentInstall feeds that number to the interleaved comparison. It keeps a vector of Channel::Parts so it can publish download_s, extract_s and setup_s medians for the parts side. The installer side only gets installer_s, so the benchmark cannot break it down.

The installer already writes kestrun_install.log inside the root. That log has "installer_stage" lines carrying a state and a duration. The end event of each stage reads "begin=0," followed by ", duration=" in milliseconds. State 1 is the download stage and state 3 is the install stage. I want those numbers, and they have to be read before the root is deleted. So Install gets a small result struct, InstallRun. It holds the wall-clock seconds, still negative on failure, plus the summed download and install seconds. Any log time that is not in those two stages is start-up, the list request, registry and shut-down, and I'll say that in a comment. Timing the stages from outside would not work because they are not separate processes. Parsing the log the installer already keeps is the only honest source.

The log's exact location under the root is something I'd rather not hard-code. I'll walk the root recursively and match the filename. Each component writes its own stage end events, so I add across all matching lines, not only the first. A line must contain both the begin=0 marker and the duration field to count. I parse the number with atof just past ", duration=" and divide by 1000. If the run fails, seconds stays -1 and whatever the log had is kept anyway. Failure is already flagged through the failed variable, so partial stage numbers do no harm. If no log exists, both stage times stay at 0, and a zero in the counter will make that plain.

In SilentInstall the install contender now pushes each InstallRun into a vector and returns run.seconds, so the comparison code does not change. The parts vector drops its first element as the warm-up, and the installs vector should drop its first the same way. That depends on each contender running once in the warm-up, just as the existing erase on parts already assumes. The median helper currently only takes a pointer to a member of Parts and captures parts. I'll make it a generic lambda that takes the run vector and a member pointer. Then one helper covers both structs without a copy.

New counters installer_download_s and installer_install_s sit next to the existing ones. The header comment needs one more clause saying the installer's own download and install stages are reported as its log times them.

To check the result, I'd run the benchmark and see that the two new counters are nonzero. Their sum should stay below installer_s, since the gap is the overhead named above. A test of the parsing should pin down a few cases. A state=1 end line adds to download and a state=3 end line adds to install. Begin events and lines with other states are ignored. Lines from several components are added together.